When the task table is printed, cells holding the table's own words print in English, even when the window shows them translated. This covers the column headings, the status values and the priority values. The printout and the screen disagree, which is confusing for anyone not working in English. Printed pages should show the same text the grid shows for those cells, while the stored data stays in English. Column widths and row heights measured for printing should follow the printed text, so translated words that are longer or shorter still fit their cells.

Today the print layout reads each cell straight from the grid with `CellView` and draws that. `TCellMeasurer::Size` and `Height` measure the same stored bytes, so widths, heights and the drawn text all come from the English the cell keeps. `TPrintCellLooks` already carries the print colour event, which lets the caller restyle a cell by real column and row. There is no similar way to change what a cell prints.

On screen, `TTaskGrid` now resolves a cell through `TableWord`: a heading that still matches its default header, or a status or priority drawn from the vocabulary. That is a UI-side concern, using Qt and translation contexts. I don't want the print engine to know about `TableWord` or translations. So the cleanest fit is a second event beside the colour one, a print text event taking real column, row and the stored view and returning a view to print. I'll give it to `TPrintCellLooks` as a `Text` method that returns the stored view when the event is empty, so callers without a handler behave exactly as before. The return type is a `string_view`, so the callback's storage must outlive the engine. I'll say that in the comment on the alias. The translated strings are probably long-lived, but the UI side still needs a look to confirm how it keeps the UTF-8 bytes.

Measurement and drawing must agree, or widths get computed for English and filled with, say, German. So `TCellMeasurer::Size` and `Height` take the stored view and ask `looks_` for the printed text first. I'll rename their parameters to `stored` to make that plain. `TLayoutRun::DrawRow` routes through `looks_.Text` as well. `TLayoutInputs` and `TPrintEngine::Inputs` gain `OnGetCellPrintText` / `onGetCellPrintText_` to pass the handler along. Whoever sets up printing from the window still needs to be wired to supply it.

There are a few edge cases. An empty replacement must still measure as "gh" and skip drawing, which already happens because the checks come after substitution. A returned text with line breaks must count its lines.

Tests should pin down four things. With no handler, output is unchanged. A handler's text is what gets drawn. Size and height follow the handler's text. A handler that hands back `stored` leaves things as they are.